The gesture-counting listener lives only inside the editor-commands test file. The editor tests now need to check that closing the editor in the middle of a drag still ends the host's change gesture exactly once. The listener should be shareable between test files, not copied.

Right now `GestureCounter`, a small `juce::AudioProcessorListener`, is defined locally in the editor-commands tests. It records gesture begin and end indices so the limiter-button test can check that each click makes one gesture. I want the editor tests to use the same counting for a new case: a host closes the editor while a drag on input gain, threshold or the sidechain high-pass is under way. The attachments go with the editor and end no gesture themselves, so the host's gesture must still end, once. Duplicating the struct would give two definitions, one in each test file, to keep in step.

So I move it into the shared editor window fixture header, next to the key helpers, and delete the local copy. The limiter test then picks it up through the include and should keep passing with no other edits. It is probably worth checking that nothing else in the commands file defines a name that clashes with the header.